The end-to-end test driver's Windows support helpers have grown repetitive and cannot do what the newer steps need. Steps can only grab a window's client area, never the whole window with its frame. Each step writes its own polling loop to wait for redrawn frames. There is no shared way to count matching pixels in a horizontal band, to press and hold a key on a given window, or to write raw bytes to a file. UTF-8 conversion, file reading and PNG saving are each done in more than one way. Tidy these helpers so the driver's steps can stay short and consistent.

Today the PNG path goes through `WithGdiplus`, which starts GDI+ and runs a lambda. That lambda builds a `Gdiplus::Bitmap` on the stack and hands it to `SaveImageAsPng`. That function asks GDI+ for the encoder list, walks it looking for "image/png" and saves with that CLSID. There are three wrappers on top: `SaveAsPng`, `SavePixelsAsPng` and `SaveBitmapAsPng`. The PNG encoder's CLSID is a fixed, well-known value, so the enumeration buys nothing. I want one template that starts GDI+, calls a maker returning a `std::unique_ptr<Gdiplus::Bitmap>`, saves it with a constant `kPngEncoder`, and shuts GDI+ down. The bitmap has to be built after startup and destroyed before shutdown. Returning it from the maker and using it as a temporary inside the save expression keeps that order. `SaveBitmapAsPng` can go if no step still calls it, which I need to check across the driver files.

UTF-8 conversion lives twice. `Fail` converts a null-terminated buffer and `WriteUtf8` converts a `std::wstring`. I'll pull out one `Utf8(const std::wstring&)` that uses the explicit length. `Fail` can then pass `text.data()`, which builds a wstring up to the terminator. An empty string gives a size of 0 and an empty result, which is fine. `WriteUtf8` becomes a thin call onto a new `WriteBytes`. That function also lets a step write binary data, and it folds the `CloseHandle` result into its return value. `ReadFileBytes` duplicates what `FsReadFile` from the platform layer already does, so it should forward there. The wstring-to-u16string copy is element by element, which holds because `wchar_t` is 16-bit on Windows. I should confirm `FsReadFile` behaves sensibly on large files, since the old 64 MiB cap goes away.

Window listing is currently a file-local `EnumWindows` callback that prints as it goes. I want a reusable `TopWindows(pid)` that returns the handles. It passes a pid/vector pair through the `LPARAM` with a captureless lambda. When pid is 0 it returns every top window not owned by this process, which suits later steps looking for a stray window. `TimedOut` still prints the same lines, but only when a main window's process is found.

Capture needs an outer mode. `CaptureClient` becomes `CaptureWindow` with an `outer` flag. With the flag set it reads the window rect and blits from the screen DC at the rect's origin, because the frame only shows there. That means anything overlapping the window also lands in the picture. Partly off-screen windows may come back with black areas. The header probably needs a default of `false`, since existing callers and the new helpers pass four arguments.

`WaitFrames` replaces the hand-rolled loops. It captures once, then polls through `WaitUntil` every 100 ms for up to 30000 ms. It counts a frame whenever the size changes or the top band of 14 rows differs. A failed capture stops the wait early and the function reports failure. `BandPixels` counts the pixels between two rows that match a predicate. It returns -1 when capture fails or the window is shorter than the band. `PressKeyOn` brings the window forward, waits briefly, and presses the key. With `INFINITE` it leaves the key held down. `LitPixels` should use a shared `Lit` predicate, which probably belongs in the support header next to any colour tests the render tests used to keep for themselves.

Callers have to move from `CaptureClient` to `CaptureWindow`, with `WaitFrame` and `Frames` among them. A run of the driver should show two things: outer captures match `GetWindowRect` sizes, and `WaitFrames` returns only after the requested number of top-band changes. Saved PNGs should still open. `TimedOut` output should list the program's windows as before.